The reference stripper can still produce pages whose style rules load something. A style element is judged on its text in the original page, but tags removed later, such as an img, vanish from the output, so text on either side joins: "<style>@im<img src=x>port url(y);" comes out as a working @import. A style element opened inside another one is judged too early in the same way. When an attribute is dropped, whatever followed the attributes is copied back and can attach to a remaining valueless attribute. The output must contain only rules that name nothing, as the parser will read them.

Right now `WithoutReferences` handles a style start tag by calling `StyleTextEnd`. That function scans the original page from the end of the tag and collects the text up to the next tag that is not `Tag::Kind::Other`. If that text may load something, or the element runs to the end of the page, the element is dropped, along with its end tag when that comes next. Otherwise the loop simply continues. The trouble is that the scan stops at tags in the source page, while the output is what the parser reads. A loading element or a tag with a non-plain name is dropped later in the loop. The text before and after it then sits side by side in `out` and reads as one rule, which the earlier check never saw.

My fix is to judge the style element against the output itself. As the loop copies text into `out`, I keep the offset in `out` where an open style element begins, and a `css` buffer that takes the same text. Tags that go (loading elements and non-plain names) simply `continue`, so they neither end the element nor break the text. The element ends at the next tag that stays: any kept start tag or any end tag. At that point I run `CssMayLoad` over the gathered rules. If they may load, I cut `out` back to the saved offset. If the tag that ended the element is `</style>`, it goes as well. Any other end tag is kept, so "<style>@im<img src=x>port url(y);</b>" leaves "</b>". Because the deciding tag is one that stays for good, no later removal can reopen the element. That is why I decide here and not with another look-ahead over the source like `StyleTextEnd`, which would have to predict every later removal.

A style start tag that arrives while one is open is awkward. Whether the first element's rules end there depends on whether the new tag stays, and that is only known later. So I drop the open one outright and start tracking the new one. That gives "]" for "<style>x<style>@import url(x);</style>]". An element still open at the end of the page goes, as before, so it cannot run into the next page. The end-tag branch now needs the lowered name, so I compute `name` before it.

The second fault is in `Rebuild`. It copied back `t.tail`, the text between the attributes and the `>` that the parser skips, and added a space when that text did not start with `>`. A space does not help when the remaining last attribute has no value, because something like `style` followed by `=...` still binds across whitespace. So I drop `tail` from `Tag` and write a bare ">" in its place, or " />" when `selfClosed` saw a slash there. Whatever else was in that gap is lost, which is what the parser did with it anyway.

Edge cases to keep in mind: an end tag with no style element open calls `endStyle` harmlessly and is kept. Comments inside the rules still have to stay out of `css`, as in the existing "@im<!-- -->port" case. I should check that the earlier comment handling in the loop still does this, since I don't change that part. A kept tag with only some attributes dropped ends the element normally.

Tests should pin down a few things. "<p style background==\"a>b\">c" must become "<p style>b\">c". A removed img inside a style element must not hide an @import, and the unrelated end tag after it must be kept. Of two style elements in a row, the first must be kept and the second dropped when an IMG splits its rule. Nested style start tags must drop both. The existing cases, such as "<td BACKGROUND = x align=center/>" giving "<td align=center />", must still pass.